Our window class lacks MFC's way to broadcast one message to all child windows and, optionally, their children in turn. Ported frame and view code expects that call to exist. Without it, each caller has to walk the child tree itself, and every caller does it a little differently.

Right now the window class offers only SendMessage and PostMessage, which target one window. GetDlgItem already walks direct children through Children(m_hWnd), so I'll reuse that walk. I'll declare SendMessageToDescendants next to the other message calls, with MFC's defaults: bDeep is TRUE and bOnlyPerm is FALSE, so existing call sites compile unchanged. bOnlyPerm is accepted but ignored, and I'll leave it unnamed in the definition. For each child I send with ::SendMessage, then recurse through CWnd::FromHandle when bDeep is set. A parent is therefore notified before its own children.

One handler might destroy a later sibling. I need to check whether Children returns a snapshot. If it does, the IsWindow check skips those dead handles. If FromHandle yields nothing, the recursion stops there. A test should pin down three things: parent-before-grandchild order, that bDeep FALSE stops at direct children, and that a sibling destroyed mid-walk is not messaged.